Several places in the launcher carry their own loops for writing bytes to a descriptor and their own fdatasync-then-close steps. Each reports errors in its own way, whether as a bare errno, a negated errno or an error_code. The delta side file also repeats, by hand, the no-link, regular-file-only open checks. Verifying a completed download side file opens it read-write, so it fails when the file is not writable, even though it is only hashed and synced. The write, sync and open behaviour should be shared and report std::error_code, and that check should work without write permission.

Right now the base file helpers hold a private write_flushed that writes, fdatasyncs and closes, returning an errno. The download code has its own write_all and sync_and_close returning ints. The delta applier's DeltaSide::put loops over ::write itself. open_fresh_side reimplements open_for_writing's O_NOFOLLOW plus fstat S_ISREG check and hands back a raw fd or -errno. I want to declare write_all (retrying on EINTR) and sync_and_close (fdatasync, then close, with an EINTR from close not counted as failure and the descriptor closed either way) next to open_for_writing in the base header. write_file_flushed then becomes open_for_writing, then write_all, then sync_and_close. The callers switch over to these. open_fresh_side keeps its unlink/rmdir preamble and delegates to open_for_writing with O_WRONLY | O_CREAT | O_EXCL. It returns an expected UniqueFd, so DeltaSide holds a UniqueFd and not an int.

complete_side_matches only hashes and syncs, so it should pass O_RDONLY. The header comment for open_for_writing has to say that O_RDONLY is allowed for files that are only hashed, synced or given a mode. fdatasync should still work on a read-only descriptor there, though I should confirm that on the platforms we target. Where callers still want an int errno (error_ from DeltaSide, side_error), they take error().value(). Tests should pin down three things. A side file with mode 0444 still verifies. A short write error surfaces as the right errno. A symlink or FIFO planted at the side path is refused, not followed.